The simulator can only make one recording at a time, and each recording invents its own compact sources and channels. I need a run of consecutive days, up to a year of them and possibly across the new year, that behaves like a real observing campaign. Active regions should persist from day to day and move as the Sun rotates. Every day should use the same channels, so days can be compared directly. Gains and noise should still differ from day to day. Users will ask for this with `--days`, `--regions` and `--reference-scale`. The truth of each day must agree with the run's files.

Today `SimulateRecording` takes only the options. It gets the Sun's geometry from `SunOnDate(o)`, which reads `o.year`, `o.month` and `o.day`. It draws the scan and its random sources from the layout stream of `o.seed`, and it draws the channels from that same stream through `MakeChannels`. `ModelChannels` then fills in each channel's quiet-Sun temperature, radio radius, beam, disk normalisation and source peaks, followed by gain, baseline and noise. Everything except the entry point and `ModelSamples` sits in the anonymous namespace, so code outside cannot reuse the geometry or the brightness model.

A run driver needs three things from here. It needs the Sun on an arbitrary date, because differential rotation carries the regions from one day to the next; that date is not the options' date. It needs the per-channel brightness model, to compute what each region looks like through each beam. And it needs the model's noiseless intensity at a position without the sky, to write truth and reference files. I will expose `SunOnDate(year, month, dayOfMonth)`, pull the brightness half of `ModelChannels` out as `ModelBrightness`, and add `SkyFreeIntensity`. I will close and reopen the anonymous namespace around them so the rest stays private. Duplicating the disk, rim and source formulas in the run code would be quicker, but the two copies would drift and the truth would stop matching the samples.

For the day itself, I will give `SimulateRecording` an optional `RunDayPlan` pointer that defaults to null, so the single-recording path does exactly what it does now. With a plan, the scan's sources become the plan's regions, and the recording keeps `runDay`, `runSeed` and each source's region. The channels come from `Stream(plan->runSeed, kLayout)` rather than the day's layout stream, which keeps frequencies, enabled set and calibration indexes identical across days. Gains, baseline, jumps and noise still come from the day's own seed via `ModelChannels` and `ChooseJumps`. `MakeScan` still consumes the day's layout stream before its sources are replaced, but the header draws do not follow the same sequence as a plain recording, because `MakeChannels` no longer draws from that stream.

Now the edge cases. `ModelBrightness` must clear `sourcePeak` and `sourceSigma` before filling them; otherwise a second call on the same channel, which the run code will probably make, would append stale entries. `SkyFreeIntensity` matches the model's construction: the disk scaled by `diskNorm` so the centre reads the quiet-Sun temperature, the rim only when `limbRim > 0`, and a Gaussian per source with that channel's peak and widened sigma. The `DiskProfile` comment is wrong as it stands: the function gives half the chord, sqrt(R² − u²), so its integral is pi R²/2. I will correct it, because anyone integrating flux from it would otherwise be off by two.

Elsewhere, the header gains the plan, the new declarations and the `kRunDay` and `kRegions` stream purposes. Option parsing gains `--days`, `--regions` and `--reference-scale`. `--regions` and `--reference-scale` without `--days` are rejected, and so is `--sources` together with `--days`. The calibration reader learns to read its table from memory, probably so the run can look up channel calibration without touching files.

Tests should check three things. First, a plain recording with a given seed is unchanged. Second, bad values such as `--days 0`, `--days 367`, `--regions 41` and `--reference-scale 0.6` fail with exit code 2. Third, a run across the new year keeps the same channels every day and gives each day its own gains. Regions should advance with rotation and stay apart, and the run's CSV files should agree with each day's truth.